The parser tests for adjacent CDATA sections are split in two places. The short cases, covering empty sections, text before or after a run, an element ending a run, nested runs, an unclosed root and non-UTF-8 bytes in a section, sit in their own local table inside AdjacentCdataSectionsJoin. Yet they have the same form as the text-to-tree pairs that TextsAndTheirTrees already checks. I would like all text-and-shape cases kept in one table, so a reader finds every expected tree in one place and a failure reports the same way for each case. The long-run join test stays where it is.

Right now TextsAndTheirTrees walks a table of pairs: an input text and the shape string expected from it, such as "a[4]=\"x\"" or "a(b)". It already has a few CDATA rows: the lowercase cdata keyword, a section split around "]]>", and two sections with a space between them, which yields only "y". AdjacentCdataSectionsJoin first builds a run of 30000 sections, checks the joined value and that fNodeType is 4. It then declares its own array of pairs of const char* and loops over it with EXPECT_EQ(ShapeOf(text), shape) << text. Those seven pairs have the same form as the main table. The only difference is where they live.

This does not change what the parser does. It only moves the test data so it sits together. The duplicate loop is the sign of the split: two tables, two ways of reporting a failure, and a reader who checks the first table for how adjacent sections behave misses half the answer. I am moving the seven pairs unchanged into the main table, straight after the CDATA rows already there, so all CDATA shapes read in one block. I keep the expected strings exactly as they are. That covers empty sections disappearing from a run, leading text being replaced by the run ("t" then "xy" gives "xy"), trailing text replacing it, an element starting a new value ("z"), nested runs on b and a separately, a missing close tag still giving "xy", and the byte 0x8E coming out as C3 A9 next to an existing é. I need to check that the main table's loop also compares ShapeOf against the shape string. It probably does, since its rows use the same notation.

I am not pulling the 30000-section case into the table. Its input is built in a loop and its expected value is assembled next to it, so it does not fit a literal pair. It also checks the node type directly through ChildAt(1). So AdjacentCdataSectionsJoin keeps only that part. Its comment currently describes what ends a run and how later text replaces the value. That now belongs to the table, so I will reword it to say the function covers long runs and to point to the texts above for the shorter cases and for what ends a run.

One edge case needs care. The byte-escape row contains "\x8E]]>". In a C++ string literal a hex escape stops at the first non-hex character, and ']' is not a hex digit, so copying the row as it is keeps the same bytes. The same holds for "\xC3\xA9]]>". The rows also need to match the brace and comma style of the surrounding initializer.

What the tests should still pin down is the same behaviour as before: each of those seven inputs gives exactly its shape string, and the long run joins into one type-4 value. Afterward I will run the suite and confirm the number of checks is unchanged. No case should be lost in the move.